Staff cannot start a new booking from the bookings page. The calendar and list tabs have no working way to create one, and the "新增預約" action on a customer's detail page leads nowhere. The bookings page carries a note that the create-booking request will be handled "once the create dialog exists", and that dialog now exists. Wire it in. It should open from the calendar, prefilled with the picked time, and from the list. A request from a customer's page should land on the calendar with that customer filled in. A snack should confirm a created booking.

Today showEvent in BookingsPage loads the catalogue meta, schedules its tick, shows the current section and listens to core::OpenRequest::booking() so it can open an existing booking. A comment there says the create-booking request will be taken once a create dialog exists. booking::showCreateBookingDialog now exists in booking_create_dialog.h, and the calendar and list tabs can emit createRequested. Nothing on the page listens to those signals, so creating a booking does nothing.

For requests from other pages I follow the pattern OpenRequest already has for customer, staff and booking. A static bookingCreate() instance carries a workspace id and a customer id. A static createForCustomer(ws, customerId) sets the request and navigates to "bookings.calendar", so the customer page does not need to know any page internals. On the bookings page, showEvent connects bookingCreate().changed to onCreateRequest. If a value is already pending it queues onCreateRequest with a zero-delay singleShot, the same as the existing booking request. onCreateRequest claims the request against the current workspace id, so a request made in another shop does not open here. Then it switches to the calendar section and opens the dialog with the claimed customer id.

Edge cases. A second request can arrive while a dialog from a request is still open. I guard with m_creating and return early without claiming, so the new request stays set and is not lost. The flag has to clear whenever the dialog goes away. That can mean the dialog closes, showCreateBookingDialog returns null, or the page is destroyed while meta is loading. So openCreate takes a closed callback and calls it on every one of those paths. The lambdas capture a QPointer to the page, because the page may be gone by then. The dialog builds services, variants and the form from the catalogue, so if m_data->loaded() is false, openCreate first calls loadMeta(true, ...) and opens the dialog from its callback. I do not want to open an empty dialog and fill it later. When the dialog reports a created booking, booking::showBookingSnack shows "已建立預約" on the page, and only if the page is still alive.

Both tab paths go through the same openCreate. The calendar passes its optional QDateTime. The list passes nothing. Neither passes a closed callback, because those dialogs are not tied to the request flag. openCreate takes optional date and customerId, so one function serves all three entry points and the loading and guard logic lives in one place. Elsewhere, the customer detail page needs a "customerNewBooking" button that calls createForCustomer. Test cleanup should reset bookingCreate() along with the other requests.

Tests should pin down a few things. The customer button sets bookingCreate() with the customer id and the shop's workspace id. The bookings page picks up a pending request when shown, opens the dialog prefilled with that customer and clears the request. A request for another workspace does not open. A request made while a request dialog is open waits until it closes. The calendar's createRequested date reaches the dialog.